The spectrum window draws nothing by itself. Some outside caller has to render the spectra and hand it a finished image, so the window cannot redraw from the shared state when it needs to. It also keeps no record of the scale it drew, so a copy of the picture cannot show that same scale. The window should draw its spectra from the shared state at a size that follows its own size. It should also keep the numbers the drawing used.

Right now Tfenspectres takes only a parent. It sets its silver palette and font by hand and exposes ShowPicture, which stores whatever QImage it is given and sizes Image1 to match. Image1 is public, so outside code can reach into the label. Because the picture comes from somewhere else, the window has no idea which state or scale it shows. Whoever draws it must also work out the size. The graph window is moving to the same pattern: it takes SharedState and computes its own picture size. The program object now builds both windows with the state and attaches them to a cycle object. So the spectrum window should take a SharedState reference too.

I will give the window a PictureSize of width − 50 by height − 100. Redraw calls DrawSpectra with the state and that size, stores the returned SpectrumLayout, and shows the image. A Layout accessor lets a vector copy use the same scale. Image1 becomes private and gets an object name. The styling moves to VrPanel::Silver. Tests should check that PictureSize follows a resize, that Redraw makes a picture of that size, that the label takes that size, and that Layout matches the drawing. Small windows could make the computed size zero or negative, so I still need to check how DrawSpectra copes with that.